The cross-platform digits check prints a fixed pseudo-random sample of the number model's results, and the Linux and Windows builds must match it line for line. Today it presses the section shapes only at random inputs, so it almost never lands where their answers turn: a circle filled close to its crown, a discharge around a circle's peak where there are two depths, or none and the flow is under pressure, or a U channel filled inside its arc rather than above it. Those are the places a platform difference would most likely show. They need to be sampled too, and each intermediate step compared by its exact bits rather than only by the rounded text.

The program writes one line per pressed calculation: the inputs, the texts runPress returns or a failure kind, and then the record's remark. The random draws come from decimal(lo, hi), and the number of draws per category is perCategory. For circles and U sections a uniform draw spreads over the whole range of depths and discharges. It rarely comes near the crown, the peak discharge or the end of the U's arc, and those are where branches turn and where a last-bit difference between the two builds would change an answer. The printed texts are cut to a few decimals, so two builds can differ in the low bits of a step and still print the same text.

I'll add a second pass, with perCategory / 10 iterations, that aims at those regions directly. For circle-discharge I give a depth of d times a factor from 0.85 to 0.85 + 0.16 × 999/1000, which runs just past the crown. For circle-normal-depth I take the peak from peakFlow(Circle{d}, parseSlopeInputDouble(i), n) and scale its Q from 0.9 up to just under 1.1. That covers two-depth answers, the pressure-flow refusal and ordinary flow near the peak. Computing the peak with the library's own function keeps the sample tied to wherever the turn really is. For the U channel the arc ends at r·(1 − sin α) above the bed. Even k fills within the arc and odd k fills above it, up to almost 2r over its top. I use portableSinDegrees for that boundary so both builds choose the same input bits. Using std::sin there could itself differ between the platforms. The u-normal-depth presses use a random discharge, which covers the inverse problem in the same geometry.

Inputs go out as text. Any computed input passes through a fixed %.6g formatting, so both builds feed the same string to the press. Failures print the failure kind as an integer. After the texts, each RecordedStep's value is printed as hex bits with its symbol, and that is what catches the quiet low-bit differences. This needs shape_flow.h included for peakFlow and Circle. The header comment now says which turning points are sampled.

There are a few edge cases. The moduli, k % 1000, k % 997, k % 499 and k % 401, keep the fractions spread across the range without needing more random draws. A U depth at exactly 0 cannot happen, because it uses 1 + k % 499. A zero α gives the full-radius arc. If the press fails, record.failure is dereferenced only on that branch.

What should this pin down? It should show that the Linux and Wine runs agree bit for bit at every step of these turning cases, including whether a second depth exists and which failure comes back. Separately, unit tests should pin the circle's depths to a full bisection, and the batch test should confirm it has rows with second depths and refused rows.